The charge-zone slot indices are defined in two places. One source file declares most of the zones as its own private enum. The player tank file keeps a separate magic index, 6, for the recon capture zone. Nothing ties them together, so they can drift apart. Both files should use one shared definition of the zones, and behaviour must stay unchanged.

Today CPlayerTank::PerformCommand handles command 0x1074 by checking chargeZones[kReconCaptureZone] and stocks[kReconCaptureStock]. kReconCaptureZone is a file-local constant set to 6. The other file that uses charge zones has its own private ChargeZone enum. That enum runs from kZonePowerReceiver to kZoneEnemyBase, which is indices 0 through 5, so index 6 naturally follows it but lives somewhere else. I could add the recon capture entry to that private enum, but the player tank file still couldn't see it. Instead I'll move the enum into a shared charge_zones.h and add kZoneReconCapture there with the value 6. Both files include the header, and the local constant and the local enum go away.

The value matters most here. kZoneReconCapture must stay 6, and the existing entries must keep their order, so every chargeZones index resolves to the same slot as before. The name kZoneReconCapture must not collide with anything already in either file's scope. Other places that index chargeZones with literals probably deserve a look too. A test should check that command 0x1074 still fires only when slot 6 is nonzero and recon capture stock is above zero, and that the timer code reads the same slots 0 through 5 as before.